Comparisons of NUMBER values go wrong once some values are too wide to fit SQLite's INTEGER or REAL. MIN, MAX, GREATEST and LEAST can return a wide value over a larger ordinary one, and ORDER BY can sort them out of numeric order. Sequences are also off. When a statement names the same sequence's NEXTVAL in several places, each place takes a new number. Oracle gives one value per row, and CURRVAL in that same statement should equal that row's NEXTVAL. Oracle-compatible results are expected for all of these.

SQLite's own min and max compare by storage class, so every wide NUMBER, which is kept as a blob, ranks above every INTEGER and REAL whatever its value. GREATEST and LEAST map straight to SQLite's multi-argument max and min, and MIN and MAX to the built-in aggregates, so they all inherit this order. ORDER BY has the same fault. The ora_compare helper already gives Oracle's three-way order, but it cannot drive a sort.

For comparisons I want one helper, numberOrder. When both values are INTEGER it compares the int64s directly, since that is the common case and needs no decoding. Otherwise it goes through number() and val::compared. MIN and MAX become aggregates whose context holds a duplicated sqlite3_value. Keeping the value rather than a decoded Decimal means the result comes back in its original stored form. A new value replaces the old one only when it is strictly better in the sign's direction, so ties keep the first. Nulls are skipped, an empty group gives null, and the final function frees the copy. The dup can fail, so I throw bad_alloc inside guarded. GREATEST and LEAST are scalar: null if any argument is null, otherwise the first best argument returned as it is. I register these ahead of the generic entries with forFirst(Operand::Number, …), so only NUMBER operands reach them and strings and dates keep SQLite's min and max.

ORDER BY cannot call a comparator, so I build a key whose byte order matches numeric order, which is how SQLite sorts blobs. Zero is the single byte 0x02. Negatives start with 0x01 and positives with 0x03. Next comes the place of the point, clamped to ±32767 and offset by 32768 into two bytes, then the digits with leading and trailing zeros stripped. For a negative number the exponent and digits are complemented and the key ends in 0xff. That way -1.5 sorts before -1, and for positives the shorter 1 sorts before 1.5. The ORDER BY compilation still has to be wired to wrap NUMBER keys in ora_sort_key, and that needs a look.

For sequences, SQLite evaluates each call site once per row. So I number every NEXTVAL place in the compiler with sequencePlaces and pass it as a second argument to ora_nextval. The session keeps the places that have already taken the current row's value. If the sequence has already advanced in this statement and a new place asks, it gets currval. If a place asks again, that means a new row, so the set resets to that place and the sequence advances. CURRVAL in a statement that names the same sequence's NEXTVAL also compiles to ora_nextval with its own place, so it matches the row. The helper's arity changes to 2. I also need to confirm that rowPlaces is cleared when advanced is cleared between statements, or stale places could leak into the next statement.

One limit remains. If only one place names NEXTVAL, each row re-asks from that place, which is correct. But a place that is skipped in some row, say inside a CASE branch, could blur row boundaries. Oracle has its own quirks there, so I accept it.

Tests should check the following. MIN, MAX, GREATEST and LEAST over a mix of small integers and values wider than 64 bits, including negatives and nulls. ORDER BY over wide positives and negatives, decimals such as -1 against -1.5 and 1 against 1.5, and zero. An INSERT … SELECT of several rows naming seq.NEXTVAL twice, where both columns match within a row and differ across rows. CURRVAL beside NEXTVAL in the same row.